The sticky status text keeper thread in the Tovik status window handles its own lifetime. It pins the plug-in module, starts itself with _beginthreadex, closes the handle and leaves through FreeLibraryAndExitThread. Any other plug-in thread that has to outlive a host unload would have to repeat all of that by hand, and a copy could easily get one detail wrong. The status window should instead rely on one shared, tested way to start a thread that keeps the plug-in mapped until it ends. Behaviour must stay as it is now.

Today StartKeeperThread takes a module reference with GetModuleHandleExA, using the address of KeepStickyText, and stores the HMODULE in StickyKeeper::Module. It then starts the thread with _beginthreadex and closes the returned handle. If _beginthreadex fails, it deletes the heap shared_ptr and calls FreeLibrary. At the end of KeepStickyText, the thread signals Finished, copies the module out of the keeper, drops its shared_ptr and calls FreeLibraryAndExitThread. The copy is needed because the keeper may be destroyed once the reference is released. The comments explain why _beginthread cannot be used: its handle is closed only by _endthread, and a thread that leaves through FreeLibraryAndExitThread never gets there.

None of that is specific to the status window, so I am moving it into a ModuleThreads header with StartModuleThread and EndModuleThread. That keeps the pinning, the handle closing and the final unload in one place. StickyKeeper then no longer needs a Module field. KeepStickyText ends by calling EndModuleThread, which must not return, so the trailing return 0 goes away. That means EndModuleThread has to be declared noreturn, or the compiler will probably warn about a missing return. The ordering still matters: SetEvent and reference.reset() must happen before EndModuleThread, and nothing from the keeper may be touched after the reset. The helper has to find the module by itself, probably from its own code address, and it must not read it from the keeper.

On failure, StartModuleThread has to release any module reference it took before it reports false. After that, the caller only deletes threadReference. The early checks on Finished and SetMessageText stay before the start. A test should check two things. First, a thread started this way keeps the module loaded after the host's FreeLibrary until the thread exits. Second, a failed start leaves the module reference count where it was.